The accessory-building entry point in FeDiFunktionen has a name and argument order that do not fit how callers want to use it. They want it called FensterZubehoerAufbauen(fenster, recordset, positionsId), with its error source labelled to match. The glazing-bar picture table name is also assembled by hand from the offer fields rather than from the shared offer-table naming, so it risks drifting from the other offer tables.

Today the public function is ZubehoerAnwenden(CFenster&, positionsId, Recordset&). Its error source string kQuelle carries that name, so German messages and TalvErrors point at the old name. I am renaming it to FensterZubehoerAufbauen and moving the recordset ahead of the position id. I also update kQuelle so reports match the new entry point. The header declares it and the benchmark and the test fixture's anwenden helper call it, and all need the new name and argument order. Other callers still need a look. Because the two parameters have different types, any caller I miss fails to compile rather than silently mixing them up.

In sprossen, the table name is built as "Sprossenbild_" plus the first two characters of T::Vorgangsart, then T::IDAngebot, then "_" and the accessory ID. I want AngebotsTabelle("") to supply that middle part, so the prefix rule lives in one place. I still need to confirm that AngebotsTabelle with an empty suffix gives exactly that prefix. If it differs, sprossenLesen looks up a table that does not exist and every glazing-bar row is skipped. A test should pin this down: it should check that a row with a glazing-bar picture still produces Sprossen on the target field, and that the recordset ends at eof.